The helpers that make named actions and show right-click menus that give the keyboard back to the window live privately inside the answer view. Other parts of the main window need the same behaviour, including actions with keyboard shortcuts. It should be available to all of the window's controls, not copied into each one.

Right now the answer view keeps its own copy of `NewAction` in an anonymous namespace, and that copy only sets the text and object name. It also has a private member `ExecMenu`, which runs the menu and then calls `activateWindow` on `picture_->window()`. That call is there because some window managers do not hand focus back after a popup. I want these in form_controls, which already gathers the window's small control pieces such as `NewButton` and `NewGroupBox`. `NewAction` gets an optional key sequence. It sets a shortcut only when the key is non-empty, so existing callers behave as before. `ExecMenu` becomes a free function. It takes the window explicitly instead of reaching into a member, and it returns the chosen action so callers that care can use it.

The answer view then includes form_controls.h, drops its local copies and the member declaration, and passes `picture_->window()` itself. The header needs forward declarations for QAction and QMenu and has to include QKeySequence for the default argument. A test should check that an action made without a key has an empty shortcut, and that one made with a key gets exactly that key.